The code asks the system for its page size separately in several places with sysconf(_SC_PAGESIZE), often unchecked. A bad value then gets used as a divisor or alignment. We want one shared page-size answer with a sane fallback, used everywhere, including the mapped-range check in the simulator.

In the simulator, still_mapped casts sysconf(_SC_PAGESIZE) straight to uint64_t and divides the address by it to find the start of the page. If sysconf returned -1, the cast would give a huge value. A zero result would make that division fault. The host session, the mapped-message code and physical_memory_bytes each query the value in their own way, with only the host session and physical_memory_bytes checking it. I am giving the support layer's anonymous_memory one page_size() that asks sysconf once, caches the answer, and falls back to kPage when the value is not positive. Every caller then gets a nonzero size from a single place. That is better than copying a guard into each site.

Here that means including support/anonymous_memory.h and calling kiv_support::page_size() in still_mapped. The rounding and the msync/errno logic stay as they are. A test could check that still_mapped reports a range that is mapped and a range that has been unmapped. The shared helper should be nonzero and equal to sysconf when sysconf answers.